Our extended-precision arithmetic is still written in `long double` terms. Constants mixed into `Extended` expressions use the `L` suffix, for example the `0.5L` factor in medians and mid-prices and the `2.0L`/`1.0L` in smoothing factors. Elsewhere the code calls `long double` math functions directly. This ties every indicator to `Extended` being exactly `long double`, so changing that type, or building where it differs, breaks or quietly changes these computations.

Constants and math in extended expressions should follow whatever `Extended` is. Results must stay bit-for-bit identical to today's.

In this file, several computations lift a double into `Extended`, combine it, and round back with `ToDouble`. The even-size branch of `MedianLikeQuickSort` averages two middle values by multiplying their extended sum by `0.5L`. `SlidingWindowMedians` does the same on its fast path. `AcceleratorOscillator` and `AverageSpreadVolatility` build the mid-price series `mp` the same way. `SuperAverage` computes `alpha` as `2.0L / (Extended(b) + 1.0L)`. Every one of these constants is a `long double` literal, not an `Extended` one.

If `Extended` is a plain alias for `long double`, this works by coincidence. If it ever becomes a distinct type, these mixed expressions change meaning. A wrapper class or a wider software type may reject them, resolve them ambiguously, or route them through a conversion. If it becomes a narrower type, the operation may be silently promoted to `long double` and then rounded differently. The intent is that each of these operations happens once in `Extended` and is rounded once by `ToDouble`. The literal's type should say so rather than rely on `Extended` being `long double`.

One alternative is to wrap each constant in `Extended(0.5)`, which the code already does for operands. It is noisier, though, and it reads like a conversion of a runtime value. A user-defined literal suffix, `_ext`, that yields an `Extended` directly keeps the expressions as short as now and makes the type explicit. I probably need to confirm the suffix is defined next to `Extended` and reachable here, presumably through the header that already provides `ToDouble`.

The same coupling exists in other files. They also use `L`-suffixed constants such as `100.0L`, `360.0L` and `3.0L`, and call `std::fabs`, `floorl` and `nearbyintl` on extended values. Those calls should go through type-following helpers, which I expect to call `Abs`, `Floor` and `NearbyInt`. I should search the project for any remaining `L`-suffixed literals or `long double` math calls. Formatting may shift slightly where lines get re-wrapped, but the logic must not.

Edge cases are few, because 0.5, 1.0 and 2.0 are exact in every binary floating format. With `Extended` as it is now, each operation should produce the same bits. For `alpha` in particular, the division and single rounding must stay as they are.

Tests should pin exact results:
- the median of an even-size buffer, including values whose sum overflows double but not the extended type;
- the sliding-window median on its fast path versus its fallback path;
- `SuperAverage`'s `alpha` for a few values of `b`;
- the mid-price series fed into `AcceleratorOscillator` and `AverageSpreadVolatility`.

Each should be compared bit for bit against the current outputs.